When an EDF or BDF recording comes from standard input ("-"), the tool first copies it to a temporary, unlinked file. The header check then names that temporary path, or no meaningful name at all, in its error messages. A user whose piped input has a damaged header should see the error tied to the input as they named it, such as "-", not to an internal path.

Right now checkEdfHeader takes one path. It opens that path, and the same path goes into every InputError: "cannot be opened", the short-header message "the header is cut short: {} of its {} bytes", and the HeaderFields objects built from the fixed header and from the signal header bytes. HeaderFields probably use that path for every field complaint through head.fail and its count/number checks. That is fine when the user hands us a real file. The reader is now moving to spooling standard input into an unlinked temporary file, and then the only path we could pass is one that means nothing to the user, or at best a descriptor path.

I'm splitting the two roles rather than having the caller catch and rewrite InputError. Rewriting would mean rebuilding every message and line number, and it would be easy to miss one. So checkEdfHeader(file, shownAs) opens `file` and reports everything as `shownAs`. I'm updating the header comment the same way, and openWithBiosig gets the same treatment. The caller has to pass the spooled path together with the user's name. For ordinary files both arguments are the same path. A test should feed a truncated or malformed header through "-" and check that the message names "-" and not the temporary file. It should also check that a named file still reports its own path.